The check for local problems that would make every camera send fail sits in the zoractl shell helpers, so site-level code cannot use it without pulling in the shell. It covers a local port already in use or a broadcast address the loopback guard refuses. Code outside the command-line tool needs this check too, reporting the trouble as readable text, or nothing when all is well.

The site code is being separated from the zoractl shell. Another site file already drops its ShellCommon and ShellContext includes and takes a CameraNetwork plus a RunSink instead. The register command now calls context.localReady() rather than a shell helper. The question "is something on this computer broken" belongs next to discovery, so I am putting a static localTrouble on CameraLocator that takes only a CameraNetwork. It returns the first reason, or an empty string.

The body has two checks. First it asks endpoint.ensureOpen for its reason, which catches a port already taken. Then it asks SendGuard::refusal about the endpoint's broadcastAddress and wraps any refusal with the address text. I return strings rather than printing, so the caller decides how to report. A test should cover three cases: an open endpoint gives an empty result, a bound port gives the ensureOpen reason, and a refused broadcast address gives the message naming it.